The shared config store keeps the window manager it was first given. When that main window is closed and a new one opens, loading the default key sets still looks at the old, destroyed windows tree instead of the current one. Key loading should always follow the latest window, including calls made without passing a window.

`ConfigFileStore::Instance` is a process-wide store, and it probably binds the `CWindowManagerUI` pointer only on the first call. `LoadDefaultKeysSet1` and `LoadDefaultKeysSet2` count the children of `key_button_container` to fill `WenkKeyMap1` and `WenkKeyMap2`. After the first manager is destroyed, that pointer dangles, or at best points at a stale tree. The store should rebind whenever it is handed a non-null manager. A call with nullptr, which is how some callers reach the store without a window, should keep the most recent binding rather than clear it. Rebuilding the whole store on each call would throw away file state that other callers share, so only the binding should move.

The test should use two trees whose containers are clearly different, 10 keys and then 20, and destroy the first manager before the second is attached. Both key sets must then report 20 entries. Set 2 must be loaded through `Instance(nullptr)`, so the test shows that a null call keeps the latest window rather than dropping back to the first one.